In the ConcentrationAtTime test NumericalModelsReadTheSplines, one range-for loop over the (ist, soll) pairs puts its EXPECT_NEAR check on the same very long line as the loop header. The line is hard to read and review and probably breaks the project's line-length style. It should be split up readably, with the test's behaviour unchanged.

Inside the loop over j, the test computes c = at(9, app.tSim[j], fehler). It then runs a range-for over an initializer list of three pairs that match c[1], c[3] and c[4] to app.cSim_A, cSim_C and cSim_P, checking each with EXPECT_NEAR at 1e-15. The loop header and its body share one line, and with the structured binding and the braced pair list that line grows far beyond the lines around it. This is purely a layout problem. Nothing in the logic is wrong.

I'll keep the header as it is and move the EXPECT_NEAR body to its own indented line. I could add braces or unroll the loop into three separate EXPECT_NEAR calls, but the compact pair list reads well and a one-statement body needs no braces. The tolerance, the indices and the following check that B and Q stay at -7.0 all stay exactly the same. No other code needs to change, and no new test is needed because the behaviour is identical.